When the share texts have no "TwitterTweet" entry, the game-over screen still hands the share manager an empty tweet, which overrides the manager's own default text. The game should tell "no tweet configured" apart from a real message, so the manager keeps its own wording.

Today GameOverScene::twitterMessage(score) always returns a string. It builds it with withScore from shareTexts()["TwitterTweet"].stringValue(). With the default services there is no such key, so the test pins the result to "". The share manager's setTwitterMessage takes that empty string as a real message. Nothing marks the case where the text is simply absent. The fix I want is to make the message optional: if the tweet value is not a string, twitterMessage returns nullopt, and otherwise it formats it with the score as before. Returning a sentinel such as "" would keep the ambiguity, because an empty configured tweet and a missing one would look the same.

The QuibShareManager interface has to change too, so that setTwitterMessage accepts an optional string. Its callers and implementations probably also need a look. In this test file the FakeShare override takes the optional and records value_or("-"), so an absent message can be seen in the log. The default-services test should now expect std::nullopt for a score of 1, with a note that the manager tweets its own text. The rest of that test stays unchanged: the two button sounds and the four menus.